Several functions that write or rename tape data report failure only through their bool result, and nothing stops a caller from discarding it. A failed write, a failed sync or a partly renamed header can therefore go unnoticed. The compiler should flag any call that drops these results, so every caller either handles the failure or says plainly that it means to ignore it.

Today RenameSection, WriteSectionFile and WriteSectionFileUnderFreeName return bool, and a caller can drop that value without any warning. The same holds for the safe-writer layer they rest on: SyncFolderContents, SafeFileWriter's Open, OpenNew, Write, Commit, CommitUnderFreeName and Finish, and WriteWholeFile. A write that fails there can leave the user believing a file was written when it was not. I mark all of these [[nodiscard]] on their declarations rather than relying on review or a lint rule, so the compiler enforces the check for every present and future caller.

The one caller known to drop a result is ProgramList::Split, which calls RenameSection for each section with a tape-name text and ignores the outcome. That is deliberate. A header copy that was already damaged keeps its wrong checksum byte, and the split still writes the program as it is on the tape, as the list shows it. There I cast the call to void and widen the comment to say why, so the intent is on record. Other callers of the remaining functions still need a look once the warnings appear. A good test is a build with warnings treated as errors, which then fails on any unhandled call.